Calling the Python `fit` entry point with a single smooth currently validates its arguments and then always fails with a "not available" error, even for the supported designs 'cr', 're' and 'cr_stable'. Fitting should actually work: build the requested design from `x`, fit the chosen family with the given weights, and return the result to Python.

Today py_fit converts its arguments, picks a FamilyChoice, checks that design is one of "cr", "re" or "cr_stable", and then discards k, family and weights and calls not_available. The pieces it needs probably already exist elsewhere: design builders for each basis and a generic fitting dispatcher. So I replace the membership check with a three-way branch. It calls build_cr_design and build_cr_stable_design with x.view() and k cast to std::size_t, and build_re_design with x.view() only, since a random-effect design has no basis size. Each result goes through unwrap so build errors become Python exceptions. Any other name still raises ValueError with the same message.

I record x.rows() before releasing x by assigning an empty Matrix, because the design now holds its own model matrix and keeping the copy doubles memory for large inputs. Then I hand family, the moved design, n_rows, y and weights to dispatch_fit, which needs a look to confirm its signature and that it checks y and weight lengths against n_rows. Tests should check that each design name returns a fit instead of raising, and that a bad name or bad k raises a Python error.